Row progress during a CSV save is reported through one process-wide hook that the command line and the window each install and remove around a run. Progress therefore cannot be tied to a particular save, and two users of the engine would overwrite each other's hook. Progress should be something the caller hands to each save call. The command line's progress line and the window's repaint-while-writing must keep working as they do today.

Today the header declares `RowProgress` as a plain function pointer that takes a `void*` context, along with `setRowProgress`. The engine keeps the callback and its context in file-level globals. The command line registers `ProgressLine::onRows` for the length of `runConversion` and clears it with a guard struct. The window does the same through `RowProgressEvents`, which uses a static `QElapsedTimer`. This is global mutable state: the last registration wins, teardown has to be remembered everywhere, and the callback can't tell which save it belongs to.

I'll change `RowProgress` to a `std::function<void(uint64_t)>`. `saveAsCsv` will take it as a const reference defaulting to empty, so callers that don't care need no changes. The alternative would be to keep the global and make it thread-local. That still leaves the registration dance, so passing the callback explicitly is cleaner. Because `saveAsCsv` is pure virtual, every override has to change: the real workbook, which forwards to `writeSheetCsv`, and the test wrappers, which must forward `progress` and not drop it; the callers `Spreadsheet::saveWorksheetAs`/`saveWorkbookAs` have to take it and pass it on. The window's throttling moves into the listener as an instance timer. It still checks that it is on the main thread and that at least 100 ms have passed. The sink should skip an empty function. Tests should check that a large sheet invokes the callback with increasing counts and that saving with the default empty callback works.